Converting a problem with large forall constraints into an exchange-format instance uses too much memory. Every expanded constraint instance is built as a full record and gathered into one big vector before anything is encoded. Memory use should grow with the encoded output, not with a full set of constraint records. The encoded bytes must stay the same.

Today problem_to_instance calls eval_constraint_instances for each named constraint. That call returns a std::vector<xf::Constraint> holding every instance, each with its own name, parameter strings, subscripts and Function. The vectors are moved or appended into instance.constraints, and the records are only serialised at the end. For a big forall the peak memory is all those records at once, and the appends can reallocate. I will use the callback form of eval_constraint_instances and encode each xf::Constraint the moment it is made, through append_instance_constraint into instance.encoded_constraints. That buffer is chunked, so it grows without copying what it already holds. The expansion can then refill one message per instance, and no list of records ever builds up.

The encoder writes encoded_constraints straight after `constraints` as field 4 entries. The wire order and content should therefore match what the vector path produced, as long as problems still fill constraints in the same order. The vector-returning overload stays for other callers. A test should encode a problem with scalar and non-scalar forall constraints, plus one with no forall, and check the bytes against the old record-based encoding.